Through the automation object, a script cannot ask that plotted moves be kept in the drawing. On a machine whose format does not keep the tool path, a script that runs a plot and then wants the resulting geometry finds nothing there. Scripts need a way to switch this on, and to read it back, regardless of the machine setting.

Right now, whether plotted moves become drawing elements seems to follow only the machine format flag kOptKeepToolPath. If that flag is false, RunPlot draws the moves but does not keep them in context().elements. The Varnekx automation object has ClearCAD, but I find nothing that overrides this. I plan to add a SaveGeometry property with a setter and a getter on the object. The plot code should store moves when either the machine flag or the object's setting is true. I want an explicit script-side switch. Rewriting the machine's format flag would be the other route, and it would leak into the user's machine settings.

The test sets the machine flag to false and loads three G01 moves. It then runs the plot twice, once with the setting off and once on, calling ClearCAD and ResetPlot before each run. It checks that the getter returns the value just set. It also checks that at least three elements exist exactly when the setting is on. With the setting off, the drawing must stay below that count, so the override has to be the only cause. Where the plot loop checks the keep flag still needs a look.